The window-message link tests do not follow the project's naming rules. Their file-local helpers for sending raw bytes, building request bytes and looking up a window by title are named in camelCase, while project-wide free functions use PascalCase. The stale-socket test also closes the lock descriptor from `ipc::ListenUnixSocket` with a bare `::close` instead of the RAII wrapper the suite uses everywhere else. I want these tests brought in line with the conventions being applied across the tests and the wire code, with no change in what the tests check.

These tests drive the window-message receiver through a few small free helpers. `rawExchange` connects to a socket path, writes bytes, shuts its writing side and collects the reply. `requestBytes` fills a `win32::WindowMessageRequest` and encodes it. `findTitle` wraps `win32::FindWindowW` for a `QWidget` class and a title. All three are camelCase. The project's free functions, `ipc::ConnectUnixSocket`, `win32::EncodeWindowMessageRequest` and `SocketPath`, are PascalCase, so these helpers stand out. The same cleanup is under way elsewhere: the wire encoder's `putLe`/`getLe` become `PutLe`/`GetLe`, the wire test's `request` becomes `RequestBytes`, and the HTTP test's members move to the `m_` prefix.

So I rename the three helpers to `RawExchange`, `RequestBytes` and `FindTitle` and update every call site. They appear in the request-table test, the in-process send test, the timeout test, the stale-socket test, the unsafe-folder test, the over-long-title test, and both other-user tests. One call to `RawExchange` sits inside a forked child and one `RequestBytes` result is built before the fork. Those need the same renaming, and nothing else about them changes.

The wire test also ends up with a helper called `RequestBytes`, but it takes an extra `declaredSize` argument and sits in an anonymous namespace in its own file. This helper is probably file-local too, so the two should not collide at link time. I'll confirm it isn't exported from a shared header. I'd rather keep the two names matching, since they do the same job, than invent a different name to avoid a clash that likely doesn't exist.

The other change is in the stale-socket test. A block opens a listening socket with `ipc::ListenUnixSocket(path, &lock)`, keeps the socket in a `suite::UniqueFd` called `dead`, and then calls `::close(lock)` on the lock descriptor by hand. That mixes manual descriptor handling into a test that otherwise owns every fd through `UniqueFd`. I'll wrap the lock in a const `suite::UniqueFd` declared right after the call instead. Declaring it after `dead` means it is destroyed first when the block ends, so the lock is still released before the listening socket closes, as it is now. One edge case is `lock` staying at -1 if the listen fails. The bare `::close(-1)` would just fail quietly. I need to check that `UniqueFd` treats a negative value as invalid and skips the close, which is probably how `IsValid` is meant to be used.

I'm not touching the behaviour around these helpers: the 4 MiB limit patched into byte offset 24 of the oversize request, the list of malformed-request cases, the exit codes the forked child reports, and the 100 millisecond send timeout all stay as they are. The only semantic difference anywhere is who closes the lock descriptor, and the order of that close is unchanged.

No new test is needed, since no behaviour is meant to change. The existing suite is the check. The request-table cases should still separate replied and refused requests. `FindTitle` should still return null for the refused, over-long and withdrawn titles. The stale-socket test in particular should still find the stale socket replaced and the live one not taken over now that the lock descriptor is closed by its wrapper.